The stub instrument that the host tests load in place of the real plug-in does far more than the tests now use. It logs every dispatcher opcode, asks the host for its version and a canDo string, and with parameter 0 raised it sends the host malformed event blocks. The host tests are moving to a render-timeline style. The stub should shrink to what they actually check: each block's frame count, time info, process level and the events handed over before it, answered with constant levels and one note-on per block. Its left level should be an over, above full scale, so file writing can be tested for clipping.

Today the stub's dispatcher writes every call into an opcode array in the log, recording the opcode, value and opt. It also counts effProcessEvents calls. It keeps the first event and the event count of the latest effProcessEvents in three loose globals, and processReplacing copies them into the next StubBlock slot. On creation the entry point queries audioMasterVersion and the sendVstMidiEvent canDo and stores the answers. When parameter 0, named "Hostile", is at least 0.5, every block also sends a null block, a negative count, a null event pointer, a sysex event and a MIDI event with a data byte first. None of this is read by the reworked host tests, so it only adds weight to the log struct and to the code a reader has to follow.

I want one pending StubBlock that fills up as the host talks to the stub, instead of three separate pending variables that get copied field by field. effProcessEvents writes the event count, first event bytes and delta into it. processReplacing adds the frame count, time info and process level, copies the whole record into the log if there is room below kStubMaxBlocks, and then sets the pending event count back to -1. The -1 keeps the check that the host calls effProcessEvents before every block. The dispatcher shrinks to two cases, parameter names and effProcessEvents, and returns 1 only for the latter, as it does now.

I could keep the opcode log and the hostile mode behind flags. But the host header is being rebuilt around a whole render with absolute sample times, and nothing there asks for opcode history. Whether the malformed-event coverage is still wanted somewhere else needs a look before I drop it here. The first parameter is renamed "Alpha" because "Hostile" would no longer mean anything. The other two names, including the trailing space in "Delay ", stay as they are so any tests that rely on them keep working.

The hasTime flag goes away with this. If audioMasterGetTime ever returns null, the block keeps whatever time the pending record last held, which is zero before the first block. The fake host probably always answers, but I should confirm that before relying on the time fields. The output event becomes one static VstMidiEvent built with an aggregate initializer. It sits inside clang-format guards so the field layout stays readable. The outgoing block starts with numEvents at 1 and is never changed now, and its pointer array needs only two slots. The note is still 0x90 with key 60 plus the block count modulo 12, velocity 100, at frames / 2.

Outside this file, the shared stub header has to lose StubOpcode, kStubMaxOpcodes, the version and canDo fields, the opcode count and array, the processEvents counter and hasTime. kStubLeft moves from 0.5f to 1.5f so a 24-bit writer must clip it rather than wrap. The four builds through STUB_VARIANT, and the bad-magic, null-record and missing-entry cases, are left as they are.

Tests should pin that each logged block carries the frame count, transport time and process level the host gave. eventsBefore should be -1 when the host skips effProcessEvents before a block, and the first event bytes and delta should match what was sent. The plug-in's note-on should appear at the middle of each block on the render timeline. A written 24-bit file should hold full scale on the left channel, not a wrapped negative value.